In the between-points dock, the table's last column always stretches to fill whatever width is left. It looks oversized and odd next to the other columns, which are sized to their contents. Every column should size to its contents, with no forced stretch on the final one.

In the BetweenPointsDock constructor, the horizontal header of m_table uses ResizeToContents for its sections but also has setStretchLastSection(true). Because of that, the last column grows to take up any leftover width in the dock. When the dock is wide, that column becomes far larger than its content needs. When the dock is narrow, the stretching makes little difference. I'm turning stretching off so that every column follows the ResizeToContents rule.

I could instead set a per-section resize mode such as Stretch for some middle column, or give it fixed widths. But nothing indicates that any column should win the spare space, and content-based sizing is already the default here. Turning off the last-section stretch is the smallest change that matches the rest of the setup. When the table is narrower than its contents, a horizontal scrollbar probably appears. A test could check that the header's stretchLastSection() is false after construction.